Converting to today's targets copies a picture stream unchanged whenever it already fits, and that spoils some sources. A clip cut without re-encoding carries leading frames that an edit list hides. Copied into MKV, those frames reappear. A clip whose last picture packet is damaged gets copied with the damage kept. A phone clip held upright must keep its displayed shape, and it must also keep its title, date and place. Such pictures should be encoded instead, except where MP4 can carry the edit list faithfully. End-to-end tests should prove each case.

Today the converter decides per stream whether a copy is possible. If nothing asks for a change, it copies the picture and reports "copied, not re-encoded". For H.264 going into MKV that is exactly what happens. The decision only looks at codec, size and similar properties. It never looks at how the source stores its frames. So a file trimmed with "-ss 0.5 -c copy", which keeps the frames from the key frame before the cut and hides them behind an edit list, loses that hiding in Matroska, and the hidden frames play. A packet whose first unit claims more bytes than the packet holds gets carried along as is. The never-bigger check can then throw away a good encode in favour of the faulty copy.

The fix belongs in the planning of the copy, so that is where I put it. I mark the source streams as trimmed, rotated or damaged. The first two come from the media information report: a source duration longer than the duration means hidden leading frames. A longer plain duration is only an empty edit and hides nothing. A nonzero rotation means a turn for display. Damage can't be read from the report, so it needs a probe of the picture itself. That probe is only worth running when the plan would copy the video. When any of the three flags is set, the never-bigger fallback is skipped, because an encoded picture that costs bytes beats an unfaithful copy. A trimmed picture can still be copied into MP4, since MP4 takes the edit list along.

Unit tests already cover the report parsing and the copy plan. What's still missing is proof against real files, so these end-to-end tests go in here. For the trim case I build a two-second H.264 clip with a key frame every 25 frames and no B-frames. I cut it at 0.5 s with stream copy and convert it both to MKV and to the phone device. MKV must not report a copy and the phone must. Decoded frame counts from ffprobe's nb_read_frames have to match the trimmed source within one frame on both outputs. That pins down that the hidden frames stay hidden either way. A small helper returns that count, or -1 when ffprobe fails.

For the damaged case I copy the plain clip and look up packet positions with ffprobe. At the last video packet's position I overwrite the first length field with 0x7fffffff. Converting that to MKV must not report a copy either.

The upright phone clip is awkward because this ffmpeg writes no display matrix of its own. So I patch the matrix of the first tkhd box directly. Its offset depends on the version byte, with 12 extra bytes for version 1. I write a quarter-turn matrix there and confirm that ffprobe now reports the shown shape as 240 by 320. Then I convert to MKV and to MP4 HEVC, and the shown shape must stay 240 by 320. The shape comes from width and height, swapped when the rotation is not a multiple of 180.

The same test checks that the title, the creation time and the location survive. The creation time is compared by prefix, since containers may add fractions. Matroska capitalises tag names, so I lower-case the keys before comparing. The expectations pass zero width and height, so the generic check doesn't assert the stored frame size, which a rotated encode may change. The shape check covers that instead.